The end-to-end test helpers keep their own temp-directory class, a copy of the one the database tests use. The local-mode service launcher also cannot take extra environment variables, so the exit test starts the service and reads the port by hand. The helpers should be shared, and the usual launcher should accept additional variables.

Right now e2e::TempDir makes its directory with mkdtemp under the "tolvane-e2e-" prefix and removes it with remove_all. testdb::TempDir in the database test header does the same job, and it also restores owner permissions before removing, so it copes with directories a test made unwritable. I plan to move the shared pieces (that TempDir and EnvOr) into support/environment.hpp. Then e2e::TempDir becomes a thin subclass that only passes "tolvane-e2e-". I am keeping the e2e name so the existing tests don't change. Service::Local builds its environment with only LOCAL=1 set, which is why the exit test has its own StartLocal, and that function repeats the wait for the first line and the "Port: " parsing. It also seems to carry a Frame helper that is no longer used.

I'll give Local an optional env map that defaults to empty. The caller's variables are copied first and LOCAL is forced to "1" afterwards, so a caller can't switch local mode off by accident. Because of the default, current callers compile unchanged. The header has to include <memory> for unique_ptr. In the exit test, StartLocal and Frame go away. It calls Local with TOLVANE_REPORT_EXIT set and reads Port(). That test should still end in order, report a nonzero port, and show no sanitizer marks.